Path normalisation mangles ordinary file names. Any ".." is treated as a climb even inside a name, so "v1..2.lua" loses its start. A trailing "a/b/.." or "a/." is left untouched. A path is also capped at 247 bytes by a fixed buffer, far below what the system accepts. Dots should count only as whole segments. A ".." that climbs above the start of a relative path should stay, while above the root of an absolute path there is only the root. The length limit should be the operating system's own.

Today `PathName` packs the normalised path and its four parts, each with a terminator, into a 500-byte `m_buffer` and keeps integer offsets into it. That is why the documented limit is 247 bytes. `removeDotSegments` scans characters rather than segments. Whenever it sees two points followed by more text, it erases back to the slash before the previous name. So "v1..2.lua" or "x../y" is cut as though ".." were a segment. It also stops entirely on a ".." at index 0, and it never treats the last character as the start of a pair. As a result "a/b/.." and "a/." come out unchanged. The cause is character-level matching with no notion of segment boundaries.

I'll replace the buffer with five `std::string` members and have the getters return `c_str()`. The fixed size then disappears along with `kBufferSize`. The length check has to move to a real limit, so I'll add a `kMaxPathBytes` in the native layer (PATH_MAX on POSIX). `assign` will probably raise through the existing `overflow` helper when the normalised path plus terminator exceeds it. Dot removal becomes a segment walk: split on '/', drop ".", and let ".." pop the last kept name. Empty segments are skipped when finding that name, because the system reads "a//b" as "a/b". A ".." is kept when nothing removable remains in a relative path, and it vanishes in an absolute one. A path that ends by dropping a segment gets a trailing slash so "a/b/.." names "a/". A path that collapses to nothing becomes ".".

`nativePath` on POSIX becomes simply the normalised string, and its doc changes: "/C:/x" is an ordinary absolute path there. The working-directory test that read "file:///C:/games/x.dat" must now expect an open failure on "/C:/games/x.dat". Tests should pin down points inside names ("v1..2.lua", "..x", "x..", ".hidden", "a/..."), climbing above a relative start ("x/../../y" giving "../y", "../a/../b"), the root clamp, empty segments, and trailing "..".